When the app runs as a server, every command goes through the one writer connection, one at a time. A slow read, such as loading a large list, holds up every other call and any write behind it. Read-only commands in serve mode should be able to run side by side without waiting on the writer. Writes must stay strictly one at a time, and the desktop window should behave as it does today.

Today both the serve handler in invoke and the window's drain build a Ctx from app->ctx() and call dispatch on it. Everything therefore shares the single DbState connection and is serialised. Instead I want one entry point, App::call, that both shells use, so neither has to know about connections. In setup_app I open a db::ReadPool of kReaderConnections only when transport is Serve. The window drains its queue on one thread, so extra readers would gain it nothing, and it keeps dispatching on the writer. In call, if readers exist and is_read_only_command(name) is true, I lease a reader, build a Ctx on reader.db() and run dispatch_read_only. If no lease is available, the command falls back to the writer.

A command's read-only label can be wrong. To catch that I clear the per-thread write flag before dispatching and check it afterwards. If a write was attempted, I log a warning and run the command again on the writer. stop_background also closes the pool before a restart. Tests should check three things. A read-only command uses a reader in serve mode. A flagged command that writes is rerun on the writer and returns the writer's reply. The window path never creates readers.